The outro's text passes (logo, group/demo name, code, music, greetings) each read the background's mask and redraw the outro background under their own image. Their blending is off, so each keeps a copy of the background that must match the background pass exactly. For the outro this is no longer wanted. Its text passes should output only their text image, as a layer whose alpha the final pass uses, with no dependence on the mask. The intro's text passes should keep drawing their scene's background, and the uniform and test expectations should describe both scenes correctly.

Right now the table of connected uniforms gives TextLogoOutro, TextCodeOutro, TextMusicOutro and TextGreetingsOutro the set kImage, kMask, kBlend. TextDemoGroupOutro gets its group and demo samplers, kMask, and three blend floats. BuildOutroScene binds the IntroOutroMasks texture on uni_smp_mask1 to every outro text quad. TextPassesDrawTheirScenesBackground checks both scenes. For each one it takes the background block from the background shader and requires each text shader to carry the same block, and that includes all five outro text shaders.

The outro text passes are moving to writing their image as a layer whose alpha the final pass consumes. So they no longer need to reproduce the background, and the mask becomes dead weight. The fix is to drop kMask from all five outro entries and drop the mask binding from each MakeTextQuad call in the build. The shaders probably lose their mask sampler and their copy of the background block as well, and I still need to check them. I could instead keep the mask and the duplicated block in the outro shaders "just in case". I won't, because the copy would have to stay in sync with map_background_outro for no visible effect, and a declared but unused sampler would just mislead.

The intro is untouched. TextLogo and TextDemo keep kMask, and the intro entry in the background test stays as it is. Only the outro entry goes from the scenes array. I'm also rewording the test's comment so it says this applies to the intro text passes, and notes why the outro is exempt. In TextDemoGroupOutro only the mask goes. Its two samplers and three blend floats stay as they are.

Tests should pin two things. First, the connected-uniform table for the outro text effects no longer includes the mask, and it should still agree with what the shaders and the scene build provide. Second, the background-consistency check still runs for the intro's text_intro_log and text_intro_dn shaders against map_background_intro. That way a later edit can't quietly desync the intro background.